The terminal-window tests keep their own copy of the start-up fixture: a pty, the forms started with it as an extra port, recorded boxes, and teardown. Only the start-up options differ from the shared test session. This copy should go, so the tests reuse the shared fixture and stay in step with it.

Today `Started` owns a `PtyPair`, a `BoxRecorder` and a `QTemporaryDir`. It adds the pty's slave path to `options.extraPorts`, calls `StartForms` with its options, then `PressConnect`, then `MainForm->RecordReceived()`. Its destructor calls `DestroyForms`, and `Drive()` hands out the pty. The shared `Session` does the same setup, but it only builds default `StartupOptions`. That is probably the only reason the copy exists. So I give `Session` a second constructor that takes `StartupOptions`, appends the pty itself, and have the old bool-only constructor delegate to it. Then `Started` can derive from `Session`, pass its options through, call `Connect()`, and record. I keep `withNotice` false, as before.

The `Drive()` accessor goes too, and the tests here should reach the pty through whatever `Session` offers, which needs a check. The include of the application header looks unused now.

Tearing down through `Session`'s destructor can make the baud-rate box lose focus while the window is being destroyed. Its leave handler would then run on a dying form. So the handler should run only while `MainForm == this`.

The existing window tests should pass unchanged, and destroying a started session must not set off the baud-rate leave handler.